The exFAT and FAT quick-scan recovery engines each carry their own copy of the boot-sector parsing and volume placement code. They also size the used-cluster bitmap from the cluster count in the boot sector, not from what the partition or image actually holds. On a truncated image, or a partition that is shorter than its boot sector claims, the scan can then cover clusters that do not exist on the medium. The engines should share one volume-handling path. Their bitmaps should only cover clusters that really lie inside the available sectors, so that scans of short or damaged sources stay correct.

Today CFastExFatRecovery and CFastFatRecovery each override ParseBoot with nearly the same body: parse the boot sector into volume_.geometry and hand back bytes_per_sector. In Place they both fill volume_.disk, source_id, partition_start and partition_sectors by hand. Each also keeps its own volume_ member and a public volume() accessor. Since the only real differences are the volume type and the parse function, I am moving this into a VolumeQuickScanEngine template parameterised on both. Each engine then calls PlaceVolume and keeps only its format-specific work: OpenFat for exFAT, and opening the FAT table for FAT. Adding another virtual layer or a free helper would still leave the duplicated member and accessor in each class, so the template fits better.

The second problem is sizing. The exFAT BuildUsedClusterBitmap takes geometry.cluster_count from the boot sector both to cap the bytes read from the allocation bitmap and for bitmap().Assign. I am switching to fat_geometry.ClustersWithin(volume_.partition_sectors). FAT gets the same limit by passing partition_sectors into bitmap().Build. In QuickScanEngine::AcceptSource, volume_sectors_ is currently computed from the raw partition_sectors(). I am clamping it with SectorsOnDisk against the source's total sectors, the same way the boot read is already clamped. Because of that, partition_sectors reaching Place reflects what can actually be read. The existing Assign rule still applies: clusters the bitmap fails to cover stay marked used.

A few things still need a look. Callers of the removed volume() accessor must move to whatever the template exposes. The FAT bitmap Build signature has to accept the extra argument. A test should scan an image truncated partway through the data area and check that the bitmap length equals the clusters within the available sectors, not the boot-sector count. It should also check that a boot sector whose start falls beyond the source end does not underflow.